The airports window has two usability problems. Several keyboard mnemonics collide. "Aircraft preset" and "Save as" both use Alt+A, so one of them can't be reached directly. The runway, control-tower and show-command accelerators probably clash with other labels in the same window. Separately, the results table opens with columns too narrow for their headings, so titles get elided and the sort arrow covers them. Every control in the window should have its own accelerator, and every column heading should be fully readable with room for the sort indicator when the window first opens.

In MakeFilters and MakeResults, each label and button gets its mnemonic from an ampersand in the translated string. Two of them share a letter: the preset combo's label "&Aircraft preset:" and the "Save &as…" button both resolve to A. When Qt finds duplicate mnemonics, pressing the key cycles focus between the widgets instead of activating one, so neither works as a direct shortcut. "Longest runway at &least", "With a control &tower" and "Show &command" probably collide with letters used elsewhere in the window, likely the type list, the search field or other buttons. I need to check the whole window's set of accelerators, not only these strings, before choosing new letters.

I'll pick letters that are unused and still sit inside a meaningful word. Preset becomes "pr&eset", runway becomes "r&unway", tower becomes "t&ower", Show command becomes "co&mmand", and Save as becomes "Sa&ve as". I'd rather move the ampersand than reword the labels, because reworded labels would churn translations more. Moving the ampersand still changes the source strings, so the translation files will need updating. It is also worth confirming that E, U, O, M and V are free across the whole window, including any menu bar or dialog buttons that share focus scope.

For the table, the current code only sets the Name column to Stretch and leaves the other columns at the header's default section size. Short headings fit that width, but longer ones are elided, and the sort indicator takes extra space once a column is sorted. Calling resizeColumnsToContents would size columns to the data and could produce very wide columns for long values, and it depends on the model already having rows. Instead, I'll loop over AirportTableModel::ColumnCount, read each heading from m_model->headerData, and widen the section to the larger of its current size and the header font's horizontalAdvance of the heading plus 32 pixels. The margin is a rough allowance for padding plus the sort arrow. Using std::max means no section ever shrinks below its default. The Name column keeps Stretch mode; resizeSection probably has no effect on a stretched section, which is fine. I'll keep the header pointer in a local so the resize-mode call and the loop share it. I need to make sure <algorithm> is included for std::max, and that m_model is constructed before this code runs.

Edge cases: an empty heading only gets the margin, which is at most harmless. headerData may return an invalid QVariant for some column, in which case toString gives an empty string and the section stays at its default. The widths come from the header's font metrics, not the table's, which is correct because headings render in the header font.

A test should collect every mnemonic letter among the window's labels, check boxes and buttons, and assert there are no duplicates. Another test should check that, for each column other than Name, the section size is at least the heading's advance width in the header font.